Messages can carry text that the user or the input supplies: file names, option arguments, column names and excerpts of bad lines. Today, escape sequences, other control characters and bidirectional embedding, override and isolate characters in that text reach the terminal raw. They can recolour or clear the screen, or reorder the line so that a message reads differently from its bytes. Such characters should be shown as visible escapes, while ordinary text, including non-ASCII names, stays as it is.

At present `IsHidden` covers C0 controls, DEL, the C1 range and the byte-order mark. `AppendReadable`, which builds excerpts of bad input, turns hidden characters below 0x100 into hex bytes and the mark into "\uFEFF". Every other code point goes through `AppendCodePoint` unchanged, so U+202A–U+202E and U+2066–U+2069 are printed as they are. That is enough for the excerpt to reorder the rest of the line. Names and arguments get no escaping at all: `Quoted`, `ColumnNotFoundMessage` and the file name kept by `FileReading` pass the string straight into the message.

I'll add `IsBidiControl` for those two ranges and a small `AppendCodePointName` that writes "\u" plus four hex digits. Four digits are enough for the mark and every bidi control. `AppendReadable` then uses it for both. Excerpts need a window at an offset, but names need a whole-string pass, so I'll write a separate `TerminalSafeText` instead of bending `ReadableExcerpt`. It decodes UTF-8 and escapes each invalid byte as one hex byte. For a hidden character below 0x100 it writes every byte of its encoding, so a C1 control shows as "\xC2\x9B". The mark and bidi controls get the "\u" form. Everything else is copied verbatim, so Chinese or accented names stay readable. The callers in the option and message code and the name stored by `FileReading` must switch to it, but "<stdin>" itself needs no escaping.

The tests should pin down the exact output for four inputs. First, a field with an override and a C1 CSI, which becomes "\u202E2\xC2\x9B31m". Second, an escape plus an isolate in a line of pairs. Third, an escape in a `--columns` name. Fourth, an override inside an unknown option.